The comic-group screens each build the same 32 × 32 navigation-bar button by hand. The viewer and the editor keep their own copies of this code. The pull-up footer that stops at the end of a paged list with "That's all." is also wired separately on each screen. These copies drift apart and make the two controllers harder to keep in step. The series look should offer both pieces once, so every screen builds and behaves the same way.

Right now the group view controller has seriesBarButton and the edit controller has editorBarButton. Both make a custom Button, set its object name, resize it to 32 × 32 and set an app image. The viewer then adds a 16-point corner radius and a half-black disc. I'll declare barButton(image, objectName) in the KXSeriesLook header and let both use it. seriesBarButton stays as a thin wrapper that adds the disc. I'm adding forward declarations for KXListPaging, LoadMoreControl and ScrollView, plus <functional>, so the header stays light.

For the footer I'm adding pagedFooter. It takes a context object that owns the connection. When a pull comes in, it checks paging.isAll(). If the list is at its end, it marks the footer as having no more data and shows the "That's all." toast. Otherwise it calls loadNext. The paging is captured by reference, so it must outlive the footer. Tying the connection to `context` should keep that safe when the controller owns both. A test should pin down three things: a pull before the end calls loadNext only; a pull at the end sets no-more-data and never calls loadNext; and barButton returns a 32 × 32 button with the given object name.